The wake-at-dawn and sails-constellation title pictures look wrong on the device's display. Smooth gradients band visibly once the colours are reduced to the target's 5-6-5 levels. The wake's foam arms are two straight, uniformly bright stripes, and the churned water down the middle is too heavy. In the sails picture, the hand-drawn mast and sail sketch fights the constellation lines. I want gradients that hold up on the display, a wake that curves, breaks up and fades as it spreads, and a quieter chart motif behind the figure.

Right now `Encode` turns the canvas into an image and passes it straight to `QuantisePicture`, which median-cuts it to an indexed palette. The device shows colour at 5 bits of red and blue and 6 of green, so each smooth sky gradient collapses into wide bands. The quantiser is being changed to snap every palette entry to an exact 5-6-5 level, with the bits repeated. Given that, the right place to spread the error is before quantising. I'll run `DitherForDisplay` on the image first and then quantise the dithered result, so the pattern survives into the palette and is not averaged away. The other picture generators get the same step, including the 24-bit one. That keeps every screen on one treatment, rather than tuning the gradients of each picture by hand.

The wake is built from short `StrokeLine` segments along each arm. Today `x` is the ship position plus the side times the spread plus jitter, with a fixed 0.9 coverage and widths that grow from 0.6 to 2.2. The result is two rigid, equally bright lines. I'll add a bend that grows with t squared and scale it by (0.5 + 0.5·side). Assuming side is ±1, only the positive arm curves back, up to 18 pixels at the bottom, which gives the wake some asymmetry instead of mirroring it.

For the breaking up, I'll drive the strength of each segment from low-octave `FractalNoise` sampled along t, with a different row per side. I'll clamp it so it never drops below 0.3 or rises above 1, then fade it by up to 40% toward the bottom. I'm thinning the widths slightly at the same time. Noise is better here than skipping segments at random from `random`. Random skips would shift the draws the later churn loop depends on, and noise gives gaps that read as coherent patches rather than salt.

The churned water gets flatter ellipses at about 0.2 coverage instead of 0.35. The foam's add strength drops from 0.75 to 0.7. With dithering in place, the mid-tone foam no longer needs pushing to avoid banding.

For the sails picture, I'm dropping the mast line and the quadratic sail edge entirely. In their place go two concentric chart circles, radii 92 and 96, with the outer one fainter. I'll paint them in the same sepia at 0.35 rather than 0.45. The circles are centred on the mean of the star positions. I'm computing that by dividing by 9, which assumes `SailsConstellation` returns exactly nine stars. I still need to confirm that, or divide by the size of `sails.stars` instead. At those radii, on a 320×180 canvas, the circles will run off the top and bottom edges. That is probably fine if `StrokeCircle` clips the way the other stroke helpers appear to.

A test should pin down three things. First, `Encode` stays deterministic for a fixed seed. Second, every palette entry the quantiser produces is an exact 5-6-5 level, meaning its low bits repeat its high bits. Third, the dithered output still never uses index 0. Any stored reference images or hashes for these pictures will change and need regenerating. The image dimensions and the BMP layout should not change.